Every conversion waits for the output file to settle through repeated sleeping polls, even when the print call only returns after the printer has ended. This adds needless delay to every job. When the printer is known to be done, a finished output file should be accepted at once.

ConvertDocument calls PrintDocument, and on success it calls WaitForOutput(workingOutput, before, clock). WaitForOutput waits for a new file to appear, waits for the lock to be released, and then polls until the size repeats. The servers print in the foreground, so when PrintDocument returns the printer has already finished. The polling still sleeps before it trusts the file. I want WaitForOutput to take a PrinterState argument. With Finished, it accepts at the first look a file that differs from before, is not a directory, has a size above zero and is free per ProbePrinterLock. Anything else falls through to the existing wait.

I prefer a default parameter of MayStillWrite over changing the existing behaviour. Other callers keep waiting as they do now, and only this call site passes Finished. An empty file, a file still locked, or the file from before the job still takes the slow path. The tests should pin down three things: zero sleep for a renamed 100-byte file, a wait of at least 500 ms while a flock is held, and a result of 0 after the full timeout when the only file is the pre-existing one.